The checkbox outline widget and its base class still carry opaque T-prefixed names (TOutlineCPlus, TOutlinePlus). Other classes share the problem: TForm1, TSuggestDlg and TOpFilter. These names say nothing about what each class is, so readers must open the header to know. Rename them to descriptive names with no change in behaviour.

The checkbox tree is a subclass of the outline widget. Its constructor installs the ticked and unticked glyphs as the plus and minus pictures and then turns the checkbox column off. SetShowCheckBox records the flag and sets the check column to 15 or 0 pixels with a 3-pixel text margin. GetItemAt maps a point to a row. None of this logic is wrong; only the class names are. I'll rename the pair to CheckOutlineControl and OutlineControl. The base name matches the header it already includes, widgets/OutlineControl.h. This is a plain rename, not a wrapper or a typedef, so the old names don't linger.

The class name appears in more places than its own file. The header declaration and constructor need it, and so do the forward declarations in the main window header. Uses in the dictionaries page and in the suggest dialog's checkTree, addUnchecked and the clicked connections also need it. Object names passed to setObjectName stay as they are, so anything that looks widgets up by name still works. Because this is a Q_OBJECT class, moc output has to be regenerated. The existing tests should build and pass unchanged, which confirms the behaviour is the same.